A read into a .zst image goes ahead without checking that the zstd library is present or can compress. A read into a format the program never writes, such as .xz, .bz2 or .zip, also goes ahead. Both should be refused up front, with a message that says why.

Today a read's pre-flight only checks zlib, and only when bCompressImage is set. DecideJobImageFormat also skips reads entirely, so eImageFormat is never settled for them. As a result, a read whose name asks for zstd is not checked against libzstd at all. The library may load fine for decoding yet lack the compression entry points. I want the header to declare a counterpart to FormatUnreadableReason. It returns the rest of a "can't create file IMAGE." line, and it stays empty for raw and gzip, since callers already check zlib themselves. A separate helper lists the missing compression symbols by name, so a partial table is easy to test.

In the pre-flight, a format that is never written gets its own refusal, sent before anything is opened. For reads, the format comes from the name alone through FormatAsked. Tests should check the absent library, the exact comma-joined list of missing entries, and that xz, bzip2 and zip are refused without either the drive or the image being opened.